Two things go wrong when names are resolved in a batch. A process with a low open-file limit fails names just because too many look-ups run at once, and each look-up holds a socket. Such names should still resolve, with fewer look-ups in flight. Also, a batch of slow look-ups, such as names whose server never answers and that each end at the resolver's time-out, sends no alive signal to the service manager. Its watchdog can then kill a run that is healthy. The wait should keep saying the run is alive while look-ups keep ending, whether one or several run at once.

Today lookUpAll starts inFlight minus one helper threads, and the calling thread takes part in the look-ups itself. Nothing limits the count by descriptors, so with a small RLIMIT_NOFILE the sockets run out and names come back failed. Nobody calls notifyServiceAlive during the batch, so a long batch looks like a hung service to the watchdog. The calling thread is busy inside getaddrinfo and has no chance to ping.

On POSIX the resolver layer gets a lookUpsAtOnceLimit. It keeps 64 descriptors in reserve for the connection, the log, the lock file and the libraries, and allows half of the rest, since a look-up may hold a socket and sometimes the hosts file. Windows has no such limit. The helper count becomes the minimum of inFlight, the name count and that limit. When more than one helper is wanted, the calling thread no longer resolves. It waits on a condition variable that counts ended look-ups and pings every kServiceAlivePeriod. The pings continue only while look-ups keep ending within kLookUpStallLimit. A look-up stuck beyond every resolver time-out then lets the manager's watchdog act, which a blind timer would hide. When no helper is used, or none could be started, the calling thread resolves every name itself and pings before each one.

Polling from the calling thread while it also resolves would miss pings during one long getaddrinfo. That is why the waiting role is kept separate. The same alive pings are wanted in the child-process wait and the database answer wait, and those get their own tests.

In this test file, one test lowers the soft limit to 90, which with the reserve allows 13 at once. It resolves 60 names and restores the limit before checking anything. It then reads the test DNS server's log of queries waiting and checks that more than one, but at most 13, were in flight, and that every name got its right address. A second test uses a NotifySocket to catch pings while silent names time out after 1 s each. It runs 5 names one at a time and 10 names two at a time, and expects "0.0.0.0" answers and at least two pings in both cases. Both tests are skipped on Windows.